The marketing target dialog reaches straight into the app's plumbing. It registers itself with the global event hub as an observer and queues its own server task to fetch the region and trade lists. It also reads and parses "MarketingTree.xml" from the data directory by hand. That ties the dialog to globals and file formats. It cannot be built or tested without the whole hub running.

The dialog should instead work against a marketing part that it is handed, as the password and account dialogs now work against the account part. It should still show the kept lists at once, ask for fresh ones on opening, and update itself when counts or new lists arrive.

Today CdlgMarketingTree derives from CInterfaceObserver. It attaches to GetObjMain()->GetSubject() in its constructor and detaches in its destructor, and it filters events in UpdateObserver. It queues a CobjtGetMarketingTree task through a small QueueTask helper, which deletes the task if there is no hub. LoadMarketingTree reads the tree file twice: once as raw bytes into m_treeText, and once into a CXmlDoc that LoadRegions walks with XmlFindPath and FindChildElem. Text is decoded through GbkCodec as well. Every one of these is a global dependency.

I'll follow the pattern the account dialogs now use. The constructor takes a MarketingControl& and stores a reference. It connects countAnswered to OnCount and listsUpdated to OnListsUpdated, which replaces OnTreeFile. Lists come from KeptLists() into a MarketingLists value. The refresh is m_marketing.AskLists(). Using Qt signals means the connections drop on their own when the dialog dies, so the destructor and the Attach/Detach pair go away. No more pointer juggling around a hub that might not exist. The dialog no longer needs XML, the file path or GBK decoding, so CXmlDoc, the unique_ptr and the memory include leave the header. LoadRegions and LoadVocations become loops over the structured lists, such as m_lists.countries. The header comment changes to say the lists are the ones kept from last time.

The marketing part must keep the last lists and hand them out even before any answer arrives, probably empty on first run. Whoever creates the dialog has to pass the control and keep it alive longer than the dialog. A test should cover three things: the kept lists fill the trees on opening; AskLists is called; and a listsUpdated or countAnswered signal refreshes the view without losing the chosen targets.